The hint test that checks an error box hides an open hint closes the box with a 200 ms thread timer and a global flag. That makes it timing-dependent, and each test file now handles message boxes in its own way. The test should answer the box as soon as it opens and check the hint while the box is up. Box handling should be written once, shared, and reliable.

Today AnErrorBoxHidesTheHintShowingWhenItOpens sets a 200 ms thread timer before calling Application().ShowError. The callback LookAndCloseBox kills the timer and records into the namespace-level hintShownUnderBox whether the hint window is visible. It then walks the thread's windows and posts IDOK to every #32770 dialog. This depends on the timer firing inside the box's modal loop, and on the box being up by then. It reaches the hint through Application().Hints() rather than the fixture's hints_, and it keeps state in a global. Other test files do much the same: a WH_CBT-hook ErrorBoxes class, and a timer plus FindWindowW by caption.

I want one shared helper in testing_support. It hooks WH_CBT and acts on HCBT_ACTIVATE for #32770 windows, because that fires as soon as the box activates, with no delay to guess. It is constructed with the answer to post (IDOK here, IDNO for the close prompt) and an optional onOpen callback that runs first, while the box is still up. The helper also keeps the count and the last box's text.

In this test, the observation becomes a lambda that captures a local hintShownUnderBox and reads hints_.HintWindow(). I scope the helper so it unhooks before SetMainForm(nullptr). The global and the timer callback go away. The test still requires that the hint is no longer visible while the box is showing.